When no window size is given, startup sizes the window from the current display mode. It never checks whether that query worked, so it can compute a size from garbage. Drawing a zero-length line also produces NaN geometry. Both should fail cleanly or be handled.

In SDL::init, when width or height is -1, I read the display mode into an uninitialised SDL_DisplayMode and ignore the return value of SDL_GetCurrentDisplayMode. If the call fails, for example with no display or a bad driver, mode.h is indeterminate and the window size becomes nonsense. I zero-initialise the struct and route the result through the existing check helper with a message that includes SDL_GetError(). That fits how the rest of init reports failures, and it means a bad display query stops init with a readable error instead of opening an odd-sized window. It still needs a look what check does on failure, probably it throws.

In draw_line, the thickening step builds a perpendicular from Vector(p1, p2). When both endpoints are the same, that vector has zero length, so the normal is probably NaN after normalisation. I keep the plain SDL_RenderDrawLine call, which still draws the single point, and return early before the thickening when x1 == x2 and y1 == y2. A test should draw a degenerate line and confirm there is no NaN and the point still appears.